Loading a picture and saving a result view as PNG only work through dialogs and message boxes, so neither can be driven from a script or a test. I want both to run without any UI, returning the reason for failure as text, plus access to the suggested file name.

Today loadChosenFile reports a failed load in a warning box, then hides Picture1, sets the picture, runs anteprima and setRGB, and records loadedPath_ only when the picture is non-empty. I'll move that placement step into its own helper so a quiet entry point can reuse it. That entry point sets CD1 to the absolute path, loads with Combo1's value, and returns the error text instead of showing a box. I'm keeping anteprima reading CD1->FileName() as it does now.

On the save side, saveBox mixes asking for a path, building the name, refusing to overwrite the loaded picture, and writing. I'll split it into a name step, a write step that returns error text, and a thin dialog wrapper. The quiet pieces are keyed by the view string rather than a PictureBox pointer, so callers never touch widgets. A mapping sends red to Picture4, green to Picture3, blue to Picture2, and anything else to Immagine, the zoom box. The menu lambda then no longer needs to capture the box.

Tests should check these points:
- A bad file gives an error and leaves loadedPath_ alone.
- A good file gives an empty result.
- Saving over the loaded picture returns the "never written over" text.
- Errors from savePng pass through unchanged.
- With no picture loaded, the base name is empty.